When a coordinate string starts with a label such as "GPS: N 48° 08.229'" or "Ost: O 008° 30'", the parser reads the label's leading capital as a hemisphere letter and gets the value wrong. The real hemisphere letter later in the text should win. Users often paste coordinates with these labels.

The parser probably takes the first capital letter it finds as the hemisphere marker. In "GPS: N 48° 08.229'" that is the G of the label, and in "Ost: O 008° 30'" it is the O of "Ost". An O here is a real east marker, so the result can even look plausible while the N or O that belongs to the position goes unused. The rule I want is that a capital letter only counts as the hemisphere when a number comes after it. A letter followed by more letters, or by a colon, is just a label. I would rather do this than keep a list of allowed prefixes. Labels vary, and "Ost" starting with the east letter shows that matching on the first character alone cannot work.

The parsing code still needs a look to find where the hemisphere letter is chosen. The existing cases must keep passing: "N ° 30.5'" with no degrees and "12° 30.5'" with no letter both stay at 0. I add two table entries to ReadTheTextForms. One expects 48 + 8.229/60 for latitude with a "GPS:" prefix. The other expects 8.5 for longitude with an "Ost:" prefix.